Running `vorlix save` with a `--to` target that is one of the folders being scanned, or a folder below one, writes the copies into the cache that is being read. That changes the cache, and the walk can come across the fresh copies and save them again, possibly without end. Save should refuse such a target with a clear error and exit code 1, and print nothing.

ScanOrSave collects the apps to walk, and with `--folder` it adds a CFolderApp holding those folders. Each app carries its m_cacheFolders. It then builds both sinks and starts walking. Nothing compares the save target with those folders, so a target at or below a scanned folder is accepted. I want the check after the app list is complete, so both real app caches and `--folder` entries are covered. It also has to come before the sinks are built, so nothing gets written. It only applies when `save` is true.

A plain string prefix test is not enough. `/a/cache2` starts with `/a/cache` but does not lie inside it, and symlinks or `..` can hide real containment. So I resolve both paths with realpath. Then the target counts as inside if it equals the folder, or if it is longer, starts with the folder and the next character is a slash. A folder of `/` needs its own case, which is why I test whether the folder ends in a slash. If either path fails to resolve, I treat the target as not inside. A missing target is already rejected elsewhere with code 1, and a missing folder has nothing to walk into. I free the buffers realpath returns, and that needs `<cstdlib>`. The test should copy a cache into a temp folder and try the folder itself and a `saved` subfolder as targets. Both should give empty output and code 1.